Splitting a term whose entire content is wrapped in one pair of brackets, such as "(A&BvC&D)", has no test today, so its result is not pinned down. The outer bracket should not add a grouping level: the OR becomes the top group, with the AND runs beneath it as usual.

The table in SplitTermBuildsThePreorderGroupList covers brackets only where they sit inside a larger term, as in "X&(A&BvC&D)". There the inner OR is group 3 at level 2, and its AND runs are bracketed under it. Nothing covers the case where the bracket spans the whole input, so the splitter's behaviour there is open. It could wrap the content in an extra level, or mis-assign parents. I still need to check how the splitter treats a bracket that opens at the first character and closes at the last.

The case I want to fix is the smallest term that shows this. The expected list is "v 1 0, & 2 1, A 3 2, B 3 2, & 2 1, C 3 5, D 3 5". In it the OR is the root at level 1 with parent 0, each AND run sits at level 2 under it, and the leaves sit at level 3. The parent numbers probably point at the preorder position of the group that owns each entry, so C and D point at 5, the second AND. If the splitter adds a level for the outer bracket, this test should fail. In that case I would change the splitter, not the expected string.